Reading the update-information file depends on setup that happens elsewhere. The catalog holds references to the installed app version and version list for its whole life, and before every read each caller has to copy the stored catalog serial into a public field. Afterwards it has to fish the accepted serial out of another field. If a caller forgets the copy, the read checks against a stale or empty serial without any sign of trouble. The wanted outcome is that a single read takes what is installed and hands back both the result and the accepted serial. That way no caller can leave out a step.

Right now UpdateCatalog is built with references to Installed.State.AppVersion and Installed.State.InstalledVersions, and it keeps them as appVersion_ and installed_. ReadUpdateInfo checks the signed serial against StoredSerial, which frmMain::UpdateInfoArrived and UpdateCheck::htp_DownloadComplete both assign just before the call. Both then read Catalog.AcceptedSerial afterwards. The bug risk comes from this temporal coupling: the read needs three pieces of installed state, but only two of them are wired in, and the third depends on the caller remembering to set it. The stored references also mean member order in the owner matters, and they make the installer and catalog lean on Installed.State at construction.

I want ReadUpdateInfo to take the whole InstalledState and return the result together with the accepted serial. The catalog keeps a copy in a public Installed member, because IsNewerVersion runs inside the read through the newer lambda and needs the versions. CheckSignedFields then reads Installed.CatalogSerial in place of StoredSerial. Returning a small struct fits better than reaching for AcceptedSerial afterwards, because UpdateCheck can destructure it and frmMain can name its fields. I keep AcceptedSerial as the last-read value for existing readers. I also keep a one-argument overload that reads against the current Installed and returns only the result, so simple callers still work.

Without the extra constructor arguments, both the frmMain and UpdateCheck constructors simplify. In frmMain, Installer no longer takes Transfer.CurrentIndex or Installed.State; VerifyDownload takes the index per call instead. I move Errors earlier in the member initializer list since Transfer uses it, and ConnectionState goes through Transfer rather than its htp. I still need to check that the header declares Errors in matching order. The tests should build an InstalledState holding the padded app version and the list, pass it to each read, and assert that the returned acceptedSerial matches the signed serial, and that a stored serial set through installed.CatalogSerial refuses an older file.